When a call comes in, its popup appears without taking keyboard focus, so a keyboard-only user cannot answer or decline it without reaching for the mouse. We want a key combination that hands the keyboard to the ringing call's popup, so Enter answers and Esc declines.

NotificationManager keeps a list, m_notifications, of popups. Each entry can hold a QML::CommunicationNotification, and that notification has a type, such as CallNotification or ChatNotification. Call popups are shown without grabbing focus, which is deliberate because they must not steal keystrokes from whatever the user is doing. The manager offers nothing to move focus onto one of them on request. I am adding focusCallNotification. It walks the list from the newest entry back to the oldest, skips entries whose popup is null or is not a call, and for the first match raises the window, activates it, sets widget focus and forces active focus on the QML root item if there is one. It returns true in that case and false when no call is ringing.

Giving focus only to the widget is probably not enough. The QML content needs active focus of its own so its Enter and Esc handling works. That is also why QQuickItem has to be included. Starting from the newest entry means a second ringing call wins over an older one. Callers also need changes: CommunicationsWindowManager::focusRingingCall, and a MainWindow slot bound to Ctrl+Shift+A. A test should check that the method returns false when only chat popups exist, and that with a call popup present it focuses the newest call popup.